The limit on a database file's name is counted only in bytes. Some file systems count a name's length in UTF-16 units, not bytes. On those, a Czech name with diacritics is refused as too long even though it fits. The refusal message also talks about bytes and says a letter with a diacritic takes two, which is wrong there. The name-length checks beside a database file, and the message, should use the unit the folder's file system actually counts. A caller should be able to ask about a given folder limit directly, so each unit can be tested without needing such a file system.

Right now nejdelsiJmenoDatabaze and nejdelsiJmenoSeZnackou take a folder path and return a plain size_t. That value comes from jmeno::nejdelsiJmeno minus the longest engine or mark suffix. jePrilisDlouhe(QString) compares the byte length of the last path component with that value. So the whole chain assumes bytes. The folder's own limit from nejdelsiJmeno apparently already carries a unit, jmeno::Mez with nejvice and jednotka. Flattening it to a count loses the unit before anything compares a name against it.

I'll make both functions take and return a jmeno::Mez. They subtract the suffix length from nejvice and keep jednotka. That subtraction is valid in either unit because the suffixes are ASCII, one unit per byte in both. The subtraction still floors at zero when the limit is shorter than the suffix. I'll add an overload jePrilisDlouhe(QByteArray name, Mez folder). It measures the name with jmeno::delka in the limit's unit. The path overload then just splits off the folder and the name and delegates to it. Taking a Mez instead of a path lets tests feed a UTF-16-counting limit directly.

Everything else that calls these must follow. zpravy::dlouheJmeno needs a Mez overload that picks a byte or character wording. In the character wording a diacritic letter takes one unit and an emoji two. The temporary-name code in docasny needs the same: measure with jmeno::delka, and cut with jmeno::zacatek, so a UTF-16 cut never splits a character. Tests should pin three things. A 255-unit limit allows 247 for the database. A name of diacritic letters passes in UTF-16 units but fails in bytes at the same count. Each message variant has the exact text.